Overwriting sensitive bytes (PINs, keys, decrypted buffers, the bridge key, parsed JSON messages) is done in several unrelated ways today. The vault header has its own memory wiper, text wiper and self-wiping PIN type, and the shell has its own explicit_bzero helper and an ad hoc JSON wiper. We want one shared way to do this across the project, so every module wipes secrets the same way and the vault no longer owns generic utilities.

Right now the vault header declares curata_memoria for raw memory, curata_text for a string's whole capacity, and a move-only Secret class in the vault namespace that wipes the caller's string on construction and copies-then-wipes on move. Other modules reach into the vault to use these: the commands call seif::Secret and seif::curata_text, and the signing task takes a seif::Secret. The shell separately calls explicit_bzero, defines a local sterge for strings, and has a little struct that calls citire_json::curata on scope exit. It is the same job written three ways.

I'll move all of this into one secret module. The vault header will include it and drop its own declarations. Callers switch to secret::sterge, taking a span or a string, and secret::Secret, and the shell uses a secret::StergeLaIesire guard for the parsed message. Every user of the removed names has to change: the vault implementation, the commands, the signing path and the shell. I still need to check whether anything else uses them. Tests should pin down a few things. sterge on a string must zero past its size up to capacity and then leave it empty. A Secret must wipe the caller's string it takes and the object it is moved from. The guard must wipe the JSON on every exit path.